Several story screens spell out the same hand-over sequence by hand: hide the current screen, do some work, show the next one, close the old one. The BorckArmy button that opens Kaizar is one of them. Each screen should go through the shared hand-over path instead, so the ordering is defined once and cannot drift between screens.

Today the BorckArmy Command1 handler hides kBorckArmy, closes kKaizar, shows kKaizar, and then closes kBorckArmy. Closing Kaizar first is deliberate. The comment explains that a Kaizar left hidden by an earlier pact, from a game loaded since, must start his dialogue afresh. The existing two-argument HandOver in screen_flow runs hide, show, close with nothing in between, so it cannot express that extra close. That is why the screen kept its own copy of the sequence.

I'll use a HandOver overload that takes a step to run while neither screen is visible. That gives the same order: hide from, run the step, show to, close from. The close of kKaizar becomes that step. It goes inside the call rather than before it, so BorckArmy is already hidden when Kaizar is torn down, exactly as now. Other screens (Raise, Kintukki, Zalbor, the office) switch to the same helper, and Maze to the two-argument HandOver. A test should open Kaizar, leave him hidden, go through BorckArmy, and check that his dialogue restarts.